FormatFixed should write infinities and NaN exactly as snprintf's "%.*f" does. Their spelling differs between C libraries, and the text for these values may not match what the library itself would print, so results may differ between platforms.

Today FormatFixed hands the work to snprintf only when the precision is below 0 or above 64. Every other value, including NaN and the infinities, goes on to its own conversion. That path probably relies on std::to_chars or the fixed-digit code, and nothing there writes a non-finite value the way the C library does. Each library has its own words for these, such as "inf", "nan", "-nan" or other forms. The simplest fix is to add !std::isfinite(value) to the same fallback condition, which needs <cmath>. I prefer that to hard-coding strings in the fast path, because any fixed spelling would be wrong on some library, and these values are rare, so snprintf's speed does not matter.

A test should compare FormatFixed against snprintf for positive and negative infinity and for NaN, including negative NaN, at several precisions and buffer sizes.